The test suite does not build on Windows, because the tests make their scratch directories through POSIX calls and headers. The tests should compile and pass on Windows as they do on POSIX, so that the Windows port can be checked by the same suite.

In the on-disk planning test, `PlanWindowOnDisk.WritesTheSameBytesAsInMemory` creates the sources and output folders with `::mkdir` and mode 0755, from `<sys/stat.h>`. Neither exists on Windows with that signature, so this file stops the build there. Several other tests use the same pattern to create a folder, or a folder standing where a file should go. I will switch to `std::filesystem::create_directory`. It is already standard, needs no `#ifdef`, and matches the filesystem calls the support code uses. Keeping `mkdir` behind a platform switch in every test would only spread conditionals.

The old assertion compared the return value to 0. `create_directory` returns true only when it creates the folder, so `ASSERT_TRUE` checks the same thing. The permission bits are gone, but these tests never depended on them. The other tests that call `mkdir` need the same edit, and the shared temp-dir and process helpers need their own Windows paths. After that, this test should still show that the bytes written on disk equal those built in memory.